The test's private X display always runs at a fixed 640x480x24 screen, and nothing it shows can be checked afterwards. Tests need to choose a screen size and read back the pixels the server actually holds. That way they can verify what ends up on the display, not only what the renderer says it drew.

Today cPrivateDisplay starts Xvfb with the screen hard-coded to 640x480x24 and only the -displayfd and -nolisten tcp options. So a test can't ask for a different size, and it can't see the framebuffer at all. Xvfb can keep its screen in a file when given -fbdir, which is cheaper than grabbing the image through X calls. I'll make the constructor take the WxHxD string, defaulting to the current value, plus a readable flag. When readable is set, the constructor makes a temporary directory with mkdtemp and passes it as -fbdir. The destructor then removes Xvfb_screen0 and the directory.

ReadScreen parses the dump file, which is a window-dump header of big-endian words, then the colour map, then the pixels. It accepts only 32-bit, least-significant-byte-first pixels. It must reject short files, a zero width or height, a pitch smaller than width×4, and data that runs past the file's end, and return false in those cases. A test should pin a known colour at a known spot on a non-default screen size.